The benchmark program that times shell start brings up its own Xvfb through a separate helper, while the test support code has its own Xvfb display class. There are two ways to start a virtual X server. The benchmark should use the same display helper the tests use, so there is one implementation to maintain.

In this test support header, XvfbDisplay is declared next to Session. It starts Xvfb on a display number it picks itself via -displayfd, reports ready() when it has a name, exposes name() as ":N", and stops and reaps the server on destruction. The shell start benchmark instead uses an Xvfb type from bench_support.hpp with display() and an empty-string check. I want the benchmark to share the test class, but including this whole header there would pull in Session and the rest of the test scaffolding. So I move the XvfbDisplay declaration into its own header, support/xvfb_display.hpp, and include that here, so existing users see no difference.

The implementation probably lives in a .cpp that needs to move with it, or at least be linked into the benchmark target. The build files need a look. In the benchmark, the checks change to !xvfb.ready() and DISPLAY comes from xvfb.name(). After that, the bench-local Xvfb may have no users left, which still needs checking. Existing tests that use Session and a display should still pass, and the benchmark should still report when Xvfb cannot start.